A `for` loop over a list does not behave as Jinja2 does when the loop body changes that list. The interpreter copies the items before the loop starts, so anything the body appends (for example with `{% do xs.append(x + 1) %}`) is never visited. Jinja2 iterates a list in place: appended items are visited, `loop.last` and `loop.nextitem` reflect the list as it is at that moment, and `loop.length` is measured once, the first time it is read. Templates that grow a work list as they go should produce the same output as under Jinja2.

Today `render_for` calls `iterate(eval(...))` to get a fresh `std::vector<Value>` and hands it by value to `run_loop`. The recursive `loop(...)` call does the same. The loop state points at that private vector, so appends to the original list never reach the loop. In `loop_attribute`, `length()` reads `items->size()` of the snapshot, and `last`, `nextitem` and `revindex` all come from that one fixed count.

I want `run_loop` to take the iterable itself. When the iterable is a plain list with no `if` filter, it should walk the list's own item vector, held alive by a copy of the `Value`. Other iterables, and filtered loops, still go through `iterate` into a vector, and both cases meet in a shared routine that takes the items by const reference. The recursive call should pass `args.positional[0]` straight to `run_loop` so recursion behaves the same way. The loop body can reallocate the vector, so each item must be copied out before `assign_target` rather than bound as a reference. The loop bound has to re-read `size()` on every pass; I'll check that the iteration code in `run_loop_over` does so.

Jinja2 splits the attributes. `last` and `nextitem` compare against the current size. `length`, `revindex` and `revindex0` use a length measured once, on first use. So `LoopState::length()` caches into an optional and stops being const, and `loop_attribute` takes a non-const `LoopState`. The loop object can outlive the loop, for example when stored in a namespace. Once `items` is cleared, attribute access should report a missing attribute rather than dereference null.

A live test should start `xs = [0]`, append inside the body while `x < 3`, and print `x`, `loop.length` and `loop.last` on each pass, to pin down the measured-once length against the live `last`.